CallBackLogic is entered at the same time from telephony worker threads and from the queue timer, yet it has no lock. Its queue, PIN-count and saved-COS state can race. The logic needs to be serialized so that concurrent calls cannot corrupt it. Prompt playback must not stall the other calls while it waits.

Today the header comment says CallBackLogic takes no lock and leaves it to derived classes to keep their calls from overlapping. The telephony side can't promise that. Call workers deliver OnIncommingCall, OnPinEntered and OnCallBackSucceed, while the timer drives CheckCallBackQueue and OnCallBackReady. All of them touch the queue, wrongPinCounts and savedLineCOS with no ordering. So I'm adding a LogicLock member next to that state and having every entry operation hold an Entry for its whole body. That covers SaveLineCOS and RestoreLineCOS too.

A plain mutex looks simpler, but it doesn't fit here. Pure operations such as PlayOGM* are called from inside a locked entry. A prompt can wait a long time, and holding the lock through it would block every other call. So derived code steps out with LogicLock::Pause while it waits, as MyManager::Play does around PlayVXML. The header comment needs to say this. Tests should check that two threads entering at once are serialized, and that a long Play lets another entry run.